The enums in TSMS (border style, print scale, mouse button) have no declared underlying type, so their size and signedness are left to the compiler. They should be pinned to int so these values have a fixed representation wherever they are stored, converted or exposed through Qt's meta-object system.

TSMS is a QObject that declares three plain enums, TxActiveFormBorderStyle, TxPrintScale and TxMouseButton, each registered with Q_ENUM. All their values are small non-negative integers, and the class already exposes integer properties such as KvxStyle. Without an explicit underlying type, the compiler chooses the size, and nothing guarantees these enums are treated exactly as int when stored, passed or turned into int-typed values. I want that stated in the type itself rather than assumed.

I am adding a fixed int base to each enum. I am not switching to enum class, because scoped enums would stop implicit conversion to int and would break any code that uses the bare names such as afbNone or mbLeft without qualification. Q_ENUM accepts enums with a fixed base, so registration should stay unchanged. Callers that rely on these enums probably still need a look, and a test could check that sizeof and std::underlying_type of each enum match int, and that QMetaEnum still lists the same keys and values.